When a log file cannot be opened, all the user learns is that opening failed. They cannot tell whether the file is missing, they lack permission to read it, or another program has it locked. Opening should report which of these happened, on both Windows and POSIX, so the loader can show a message the user can act on.

Right now TPlatformFile::OpenRead just returns false. That covers a bad UTF-8 path, an empty name, a missing file, a denied read, a sharing lock, and a directory given as a file. The caller holds no reason, so the loader can only say it could not open the file. The OS code is still available right after the failed call: GetLastError after CreateFileW, errno after open. So I want to map it at that point into a small platform-neutral set of reasons: not found, access denied, in use, other. I will store the result on the file object and expose it through a const accessor. The bool return stays as it is, so existing callers keep compiling.

There are edge cases. An invalid or empty name counts as not found. A directory counts as access denied, matching what Windows does. A success must reset the reason to none. The loader then maps this reason into its own load-error values. Tests should pin down each mapping: a missing path, a directory, an empty name, and a successful reopen clearing the reason.